Opening a project holds several full copies of project.json at once: the text as read, and a second rewritten copy with asset paths made absolute, even when no path changes. For large projects this wastes memory and copying. Loading should keep only one copy of the text at a time.

Right now rewrite_string_values always builds a fresh string. It reserves the input size plus a sixty-fourth, copies every byte around the replaced values, and returns it. open_project_bundle passes the read text through normalize_resource_paths_in_json_text, so the read buffer and the rewritten one both live while the rewrite runs. When nothing is replaced, the whole copy is pure overhead. I'll add an "into" variant that appends to a caller-owned buffer and touches it only when a replacement happens, returning whether one did. That lets the loader reserve the buffer itself, with padding for the parser, and swap only when something changed. The old function stays as a thin wrapper that assigns the input on no change, so its callers keep the same result.

One edge case: out must stay untouched when nothing changes. So the tail append happens only when changed. A test should pin that down: untouched output and a false result when fn always returns nullopt, and identical results from both forms when replacements occur.